The section test only checks that table titles appear in order. It never checks where the remark ends up, or that no other plain text frames slip in. It should prove the remark follows only the table with a spring, directly after that table's title.

Today the test takes the document's collected strings in `all` and keeps only those that match one of the six table title keys, from PR_TBL_KK_HDL through PR_TBL_MA_HDL. Because of that filter, the remark text never reaches the comparison. The check would still pass if the remark were missing, duplicated, placed under the wrong table, or joined by some stray text. It also mixes text from table cells with text from free frames, so a heading inside a table could match a title by accident.

I'd rather walk every page's frames and keep the text of each CTxtFrame. In this layout the titles and the remark are plain text frames, while the headings sit inside tables. Then I compare that list exactly, with no filtering. The expected list is the six titles with PR_TBL_KO_ANM inserted right after the KO title, at index 4. An exact equality pins down the remark's presence, its single occurrence, its position, and that there are no other text frames. Page indices are one-based and need converting to unsigned for GetPage.